Copying data through the SQLite target recordset costs far more per row than it should. A query that is opened again for every row sets up its column names and types from scratch each time. Every column of each fetched row is converted even when the caller reads only one or two. Each insert also does extra statement cleanup that the next row makes pointless. Per-row work should drop so large transfers run faster. Field names, lookups by name (including duplicate names) and returned values must stay exactly as they are now.

Today, when the recordset opens a result, it asks SQLite for the column count, builds a fresh vector of names, works out each column's family with Families, and passes the names to SetNames. SetNames runs a quadratic pass to mark which name is the first of its kind. Then every Step converts every column into row_ through ReadColumn. With queries run once per row, often selecting every column, most of that work is repeated or thrown away. After a successful insert, the statement is reset and its bindings cleared, even though every parameter is bound again before the next step.

I want the column description to live with the cached shape, not with the recordset. ShapeCache::Lease gets a columns() call that returns a shared, immutable ResultColumns holding a shared ColumnNames (names plus the first-of-name flags) and the families. It builds one the first time and keeps it on the cache entry. Because a statement recompiled after a schema change may have other columns, it rebuilds when the kept count differs from sqlite3_column_count. RecordsetBase therefore needs a SetNames overload taking a shared ColumnNames, with the duplicate-name scan moved into that type. Rebuilding the names vector per open would keep the quadratic cost, so sharing is the point.

For the values, I read lazily instead of eagerly. Step only bumps a row_number_. Each slot of row_ carries in read_ the row number it was read for. The value getter calls ReadColumn only when they differ. read_ starts at 0 and the first Step makes row_number_ at least 1, so no slot is ever taken as current before it is read. row_number_ is not reset on Reset, which is fine because read_ is reassigned on every open. The getter is const, so row_ and read_ become mutable. Reads must happen while the statement still sits on the row. That holds because the eof_ check comes first and the statement is only reset at SQLITE_DONE. How pending-row mode shares row_ with this still needs a look, but read_ is consulted only in Result mode. The source recordset gets the same treatment. Separately, I drop sqlite3_clear_bindings on the success path of an insert and keep it on the error path.

Tests should pin down the following. Values read after moving on come from the new row, not a stale one, including columns skipped on earlier rows. Reading the same column twice in a row gives the same value. Duplicate column names still resolve to the first. A cached statement reopened many times keeps correct names and types. Repeated inserts with differing column sets still write the right values.